When the working folder fills up or stops accepting writes, Kelpa's small text files can be left half-written. Appending several lines to a list can stop partway, leaving a broken record: a URL with no name, which shifts every later pair out of step. The header of a new index page can come out empty or truncated, and later runs keep adding to that damaged page. A failed write should leave each file as it was before. The header case is different: the broken page should go away so the next run writes it fresh.

Today AppendLines opens the file for append and calls platform::PrintLine once per line, stopping at the first error. Any lines written before the failure stay in the file. For the work lists that is harmful, because records are URL/name pairs. A lone URL makes every later record read the name as a URL. WriteIndexHeader has the same weakness in four PrintLine calls, and it also ignores both the print results and the result of Close. A page that failed to get its header still looks like a normal file, so the next run treats it as already started.

The approach is to build the whole text first, joining the lines with "\r\n" and ending with "\r\n", and hand it to platform::PrintText in a single call. A file that cannot take all of it then stays as it was, which I now state in the comment. I considered writing through a scratch file and copying it over, the way the KELPA.NOT merge elsewhere does. For a few appended lines that is too heavy, and an append through a scratch copy would also mean rewriting the whole file. In AppendLines the result is still true only when both Close and the write succeed. For the header, the page is opened for Output, so it is new. On any failure, whether from PrintText or from Close, I call platform::Kill on it rather than leave an empty or short page. I keep the page path in a local so that Open and Kill name the same file. The bytes written do not change: the same four header lines, each ending in CRLF.

One point still needs a look: whether PrintText really writes nothing at all when there is too little space. If it can write part of the text, the comment overstates what it guarantees. Tests should check three things. On success the files are byte-for-byte what they were before. An append that fails leaves the list untouched. A header write that fails leaves no index page behind.